A control's PopupMenu assignment is lost when a form is written to form text and read back. The control no longer points at its popup menu afterwards. Form files should carry which popup menu each control uses, and reloading should restore it, just like other component references.

The menus test already builds a form containing a TPopupMenu, writes it with WriteComponentText, reads it into a copy, and checks the menu item nesting and that a second write gives identical text. No control ever points at the menu, so the round trip never covers a control's popup menu. Edit1 should get the menu through SetPopupMenu before writing. After reading, the copy's Edit1, looked up with FindComponent and cast to TControl, should return the reloaded menu from GetPopupMenu. That means the reference is resolved inside the copy and does not point at the original. The final text-equality check then also shows that the property writes the same way again.

The fix is probably in registration. TControl is registered in the control layer, and that layer cannot name TPopupMenu's class, so it has no place to declare the property there. Instead, RegisterMenuAndComboClasses re-registers TControl with a component property, PopupMenu, typed as TPopupMenu and wired to GetPopupMenu and SetPopupMenu. This assumes re-registering adds to the existing entry and does not replace it. The test should confirm that other control properties still round-trip.